In the dark theme, the empty chat screen paints a large soft glow behind the headline. Today that glow is recomputed from scratch on every frame, even though it never changes while the screen stays empty. This wastes render time on an animated run loop. The glow should be computed once and reused across frames, and it should still look right against the theme's background. While in this code, the Book starter icon should be drawn as a plain outlined 12 × 11 box rather than its current styling, which reads poorly at that size.

Right now `draw_empty_state` calls `draw_glow(fb, w / 2, 230, 420, 200)` directly whenever `theme.is_dark` is set. It does this each time `draw_chat_view` runs with no messages. The only state that survives between frames is the `TranscriptWrapCache`, which `ScreenRenderer` owns and passes in. A glow of 420 by 200 is probably a per-pixel falloff, and its result for a given screen and theme is identical every time, so it is a natural candidate for caching.

I want the finished glow kept beside the transcript cache, not in a global or a static inside the drawing function. I'll group both into a `ChatViewCache` struct holding `transcript` and a `GlowLayer glow`. Then `draw_chat_view` takes that struct and hands `cache.transcript` to `draw_transcript` and `cache.glow` to `draw_empty_state`. `ScreenRenderer` swaps its `transcript_cache_` member for `chat_cache_`, and its header now includes the chat view header. The glow layer's draw call receives `theme.background` as well as the geometry. That way the layer can compose against the real backdrop, and it has what it needs to tell when a cached result no longer fits. The layer probably has to rebuild when the framebuffer width, the geometry or the background colour changes, because a light-to-dark switch or a resize must not reuse a stale bitmap. That logic belongs to the layer itself, and I should check it there. Other callers of `draw_chat_view` outside the renderer still need a look so they pass the new struct.

The Book icon's outline call changes its two numeric arguments from 2, 2 to 0, 1, probably the corner radius and the stroke. The box and the 2-pixel spine fill keep the same position and size.

A frame-level test should draw the empty dark scene twice through one renderer and expect identical pixels at a point inside the glow. It should then redraw after a theme or size change and confirm the glow pixels follow the new background instead of the cached one.